Radio groups on the translated windows only get their items and captions translated when someone has tagged them with a "halvaneKind" = "RadioGroup" property. Most radio groups in the windows are never tagged. Their buttons stay in the design language, even though the language file has entries like rg2Items.1. The DevExpress radio groups ("cxrdgrp…") should keep their texts. Radio groups should be recognised by the names the design gives them, so language files work without hand-tagging each widget.

Today controlKindOf leaves a group box holding radio buttons as a GroupBox unless the halvaneKind property says RadioGroup. The rg…/rd… groups therefore never reach the RadioGroup handling that maps WItems.i to their buttons. For a cxrdgrp… group, walk recurses into it, and its radio buttons may be visited one by one as individual controls. I want to decide the kind from the name itself. "rg" has to be followed by a digit or an uppercase letter (rg1, rgStyle), so that unrelated names that merely begin with "rg" don't match. "rd…" covers names such as rdcom. The rule also requires the widget to have radio buttons as direct children, because a name alone is too weak a signal.

A cxrdgrp… widget with no halvaneKind and with radio buttons becomes Other. walk must also stop descending into it, or its buttons would still be touched. The test's expectation that cxrdgrp1 ends up with the static group's captions suggests that some other code copies them over. I'll check that this code still sees those buttons when walk skips the group. An explicit halvaneKind still wins for cxrdgrp names. The name check for rg/rd comes before the QGroupBox cast, so named groups stop being plain GroupBoxes. It's worth checking whether any existing language entries used WName.Caption for those groups and expected GroupBox behaviour.

The header comment listing the kinds needs the new rows. The test helper should accept a null kind so groups can be built untagged. Tests should pin down three things: rg2 getting its Items.1 translated without a property, rdcom being recognised as a RadioGroup, and cxrdgrp1 ignoring both its caption and its item entries.